The `kest cradle` command handles the whole cradle check inside its own handler. It opens the port, sets the rate, finds and switches the cradle, applies the final settings and closes the port, and each branch chooses its own exit code. None of this can be tested without going through the command line. Other commands already map outcomes to the shared exit statuses, and this command's codes can drift from them. I want the check to be reusable and testable on its own. The command's messages and exit codes must stay as they are now.

Right now `run` in the cradle command calls `link.open`, `set_line`, `apply`, `cradle_setup` with `kGeneratorCradle`, and a final `apply` in sequence. It closes the link by hand on each path after the open, and returns `kExitLinkSetup` or `kExitOk` directly. The close appears in several places, and the only way to check that the port always ends up closed is to run the CLI. The generator probably needs the same sequence before a cradle transfer, so it belongs next to `cradle_setup` in the link code, not in the CLI.

I'm moving the sequence into `check_cradle`, which returns a result with an end state and the found rate index. The end state is Switched, PortFailed, LineFailed or NoCradle. It takes the link, port name and rate index, and it closes the link once at the end. A failed open returns early because there is nothing to close. I'm not returning a bare bool plus an out-parameter, because the command prints a different message for each failure. The final apply failing maps to LineFailed, the same as the first apply, because the CLI already reports both with the same "cannot set" message. The command becomes a switch over the end state that prints the same texts as now and returns `exit_status(r.end)`. That relies on `exit_status` in `common/exit_status.h` having an overload for `CradleCheck`, which the exit enum now comes from. I still need to confirm that overload maps Switched to `kExitOk` and the rest to `kExitLinkSetup`.

The test should run every path against a scripted port and a fake cradle. The cases are open failing, apply failing, no cradle, and a cradle found at 19200 being switched to 57600. For each one it should check the end state, that `foundRateIndex` stays -1 except on success, the exit status, and that the port is closed. On success it should also check that the cradle and port both sit at the chosen rate.